Nothing checks the gold in the bag and in the bank when a player actually clicks it. Clicking either should open the amount window. Typing an amount and pressing OK should take exactly that much out of the purse and put it on the cursor, and the purse display should show what is left. Cancel should close both the window and the chat line, with nothing changed. The bank's gold should ask for its amount from the bank, not the purse. Without tests that click and type as a player does, this flow can break unnoticed.

The click test file already has a fixture that enters the world, loads items, sends real mouse clicks and key presses, and steps frames. The existing tests there cover dropping items and waiting on the server. The gold flow has nothing. It runs from a click on the purse or bank gold, through an amount window and typed text, to a coin item on the cursor. That path is all input handling and window state, so a test that calls the money handler directly would miss the parts most likely to go wrong: hit-testing the gold element, the amount window taking focus, the chat line opening for typing, and the OK and Cancel buttons.

I want a small subclass of the click fixture with two helpers. ClickElement looks up the element by id and asserts that it exists and that its owner window is active. It then clicks a few pixels inside the element, at its owner's left and top plus the element's offset, and runs a frame. Shown reports whether a window exists and is active. Asserting on the owner being active matters. Otherwise a click on a closed window would silently hit whatever lies beneath it, and the test would fail for the wrong reason. The key tests are moving the same way, asserting that windows and buttons exist instead of skipping them.

For the purse, I set the money on both the player's status and the bag panel to 500, since they are separate copies that must agree. Then I open the bag with 'I'. First comes the cancel path. Clicking gold element 2324 should put the play state in money mode 1 and show window 2500. Clicking 2512 should hide 2500 and chat window 6 and return the mode to 0. That second check is the easy one to forget: a cancelled prompt must not leave the chat line open. Next comes the confirm path. The same click should also activate the chat box. I inject the text "120" through the platform input layer, which means including its header, and check that element 2506 echoes "120". OK is 2511. After it, the window should be closed and the mode back to 0. The cursor should hold an item whose id is 120, which is probably how coins carry their amount. The status money should be 380, and purse text element 2221 should read "380", so the display is checked as well as the number.

For the bank, I activate window 12000 directly, since no key opens it. Clicking 12191 should set money mode 2 and show the amount window. That keeps the bank distinct from the purse without repeating the whole typed flow.

Timing needs care. Typed text needs two frames before it shows. Each click gets one frame, which should be enough for the state changes checked right after it.